Stray bytes on the serial line corrupt block downloads. If the logger sends a block reply twice, or a failed block's remainder is still arriving when the next read or download begins, those leftover bytes get taken as the next block's reply or as the block count. Before a new exchange starts, the port should be emptied until the line goes quiet, within a time limit, and a stop request should be honoured while waiting.

Today the only way to clear input is discard_pending_input. It takes what the system already holds, with a bounded number of zero-wait checks. That is not enough when a repeated reply or the tail of a slow block is still coming in, because the rest lands after the discard returns. I want a helper that keeps reading until nothing has arrived for quiet_ms, gives up after max_ms in total, and also ends early when the download's stop flag is set. It writes no diagnostic line, so the caller decides how to log what was thrown away (the test expects a "discarded N byte(s)" line), and it tells the caller through *quiet whether the line actually fell quiet. When quiet_ms is 0 it behaves like a one-shot discard. If the port is already marked lost it returns at once and reports quiet.

The loop first collects what is buffered and restarts the idle timer on any data. It checks port_is_lost and otherwise clears the error. Then it waits in slices of at most 50 ms, capped by whatever remains of the quiet window and of max_ms, so that stop is polled regularly. It goes in its own namespace block next to discard_pending_input, and the header needs <atomic>. The block download then has to call it before each block handshake and at the start. Tests should pin down that a 1052-byte repeated reply is dropped exactly once, that the file still matches, and that a late tail is not read as the count.